Buying at the fief market, buying a building's product, or taking from a building's stock can make a character pay for a whole unit that the carrying capacity then cuts off. This happens when the character already holds a fraction of that resource. Only units that really fit should be sold or moved.

In ClsJeuFief::Acheter, the room left is worked out as Definir_MaxRessources minus Entier of what the character carries. The fraction carried is therefore dropped before the subtraction. With 27.5 carried and a limit that leaves 2.5 of real room, the code counts 3 units of room. The quantity is rounded down to 3, and those 3 units are charged and taken from the fief's stock. The carried amount then probably gets capped at the maximum, so one paid-for unit vanishes. The fix is to subtract first and round afterwards, taking Entier of (max − carried). Rounding the carried amount up would also work. Flooring the real difference is simpler, and it matches the Entier(Quantite) call that follows.

The same expression is in ClsJeuBatiment::Acheter and Transfert_Stock_Prendre, so I fix all three the same way. The building tests that assumed the old room need new values: 28.5 carried now buys 1 unit, and 25.5 carried takes four units, ending at 29.5. A fief test should check that buying with a fractional load is limited to whole units of real room. It should also check the stock, the all-money case and the zero-price case.